CatalogueEntry's operations have names like addNew, edit, confirm and cancel. They no longer match the window's vocabulary, which now speaks of records, a changing mode, and addRecord/editRecord/confirmRecord/cancelRecord. Callers and tests read unevenly as a result. The entry's item operations should be named consistently so each window action maps plainly onto its counterpart.

CatalogueEntry exposes addNew, edit, confirm and cancel beside deleteItem, which already carries the "Item" suffix. The window is moving from "entry" and "browse state" wording to "changing" and "mode" wording, with handlers named editRecord, confirmRecord, cancelRecord and deleteRecord. Its calls into the entry would read better as addItem, editItem, confirmItem and cancelItem, matching deleteItem. A bare confirm or cancel is also easily confused with the window-level hooks around it. I could keep the old names as forwarding aliases, but nothing outside the window and the tests seems to call them, so a straight rename is cleaner. That still needs a check across the project.

Behaviour stays exactly the same. The writeWhole bodies, the handling of Open::New versus Open::Edited, and the default empty ItemCopy on addItem are left as they are. The header declarations and their comments, the window's call sites, and every sequence in TestCatalogueEntry have to follow the rename. The existing test expectations (codes, stored rows, counts) are the pin: they should pass unchanged under the new names.